Opening an office connection sometimes fails at once when the office on the pipe is still starting up or shutting down. In that state it accepts the bridge and then drops it. That case should be waited out until the connection timeout, the same as when no office is listening yet.

Inside OfficeConnection::Open, the loop calls resolver->resolve(address) until it has a remote reference or the deadline passes. Only NoConnectException counts as "not there yet": on that it may start the office once, if options.mayStart allows, and keeps trying. An office that is still coming up, or is ending, can accept the connection and then dispose the bridge. That raises a css::lang::DisposedException, which escapes this handling and aborts Open early. So a transient state gets reported as a failure.

I want both exceptions to lead to the same retry path, so I'll set a flag in each catch and run the shared start-or-wait logic once after the try block. Duplicating the start-and-wait body in two catch clauses would invite drift. I need to include DisposedException.hpp. Other exceptions should still propagate as before. A test should check that a disposed bridge during startup is retried until the deadline, and that an office is started at most once when mayStart is set.